After a sign-out, the circle join flow still treats the last user as signed in, because their ID stays loaded in the user object. A signed-out visitor should be handled as nobody: no member shortcut and no join on the old user's behalf.

Today CircleJoin::signedInUserID returns whatever MyMessageObject::MySelfInfoUser()->MySelfUserID() holds. That object evidently outlives a sign-out and keeps the previous user's ID. Callers like asksPassword then see a real ID and can treat the visitor as that creator or member. The header promises an empty result when nobody is signed in, so the stale ID breaks that promise.

I won't clear the user object on sign-out, because other code probably reads it, and that would be a wider change. Instead I'll gate the lookup on the session itself. WriteHelper::getUserIDWithCurrentLoginer(QStringLiteral("0")) returns something falsy when there is no current login, and in that case I return an empty QString. That needs the WriteHelper include, and the header comment should say "empty when nobody is signed in". For the test, I'll add a row that stages a signed-out session with a leftover ID in the user object. It should expect the same outcome as the plain signed-out row: circle "31" opened and no toast.